Several signatures and calls in the code are laid out wrongly. Continuation parameters do not line up under the opening parenthesis, and a few lines run past the line-length limit. The code should be brought back into line with the project's formatting style, so that a formatting check passes and diffs stay free of layout noise.

In this file, the definition of UploadForTranscription has its continuation parameters (url, file, req, control) indented to a column that does not match the opening parenthesis after the function name. The matching declaration in the header has the same misalignment. The likely cause is that the function or its return type was renamed or retyped at some point without re-aligning the wrapped parameters. The fix is purely whitespace: I shift each continuation line so it sits under the first parameter, and the signature and logic stay exactly the same. Breaking the line differently, for example putting every parameter on its own shorter indent, would depart from the style used in the rest of the code.

The same drift shows up elsewhere, and I fix those in the same pass. PgIndexManager::ReadIndexState and EmbeddingManager::ProcessNextFile have misaligned parameters. A test line with a trailing comment runs too long, so the comment moves above the line. The route registration for "/progress" also runs too long and gets wrapped. None of this changes behaviour, so no new test is needed. The existing build and a formatter check are what should confirm the result.